The JSON connection-parameter parser accepts input it should refuse. When a parameter is given twice, even in another letter case or once as null, it silently keeps the later value. Text after the JSON object is never read. Port values that fit in 32 bits but are not real ports, such as 0 or 4294967295, are accepted. Each of these should be an error with a cause that says what is wrong. That cause must name the parameter given twice, or the byte offset where the trailing text starts. Whitespace after the object should still be allowed. The tests should pin all of this down.

Today ParseConParamsInto calls readJson with bTextMayFollow set to true, so anything after the first complete value is ignored. The existing test cases show the results. "trailing garbage" parses cleanly, a later "HOST" overrides "host", and LaterDuplicateWinsInTextOrder asserts that the second user value wins. The key handler in ConParamsReader only looks up the field and notes unknown keys, so a repeat simply overwrites the earlier value. The dbs_port and https_port values are read as uint32, so "4294967296" fails as JSON, but 0 through 4294967295 pass. The only port rule is that the two ports must differ.

A duplicate leaves the parameter with no single value. Which one wins depends on text order, and a null given later would quietly keep the earlier value. So I track per field whether it has been seen, indexed by its position in g_aFields. On a repeat I note "connection parameter user is given more than once", naming the field's canonical key rather than the spelling given, so "USER" and "user" report the same thing. Because the check runs at key time, a second occurrence with a null value is caught too.

For trailing text I drop bTextMayFollow and let readJson fail. The cause should still separate two situations: a valid object followed by junk, and broken grammar. When readJson reports a fault, I read the text a second time with a reader that ignores every event and allows trailing text. If that succeeds, the fault was text after the object; otherwise it was a syntax error. Both messages give only a byte offset, because the input may hold a password and must not be echoed. Trailing whitespace such as " \r\n\t" must still pass, and that has to be checked against readJson's behaviour. `{"host":"h"}{}` counts as trailing text.

Ports get a range check of 1 to 65535 with a message in the existing "Invalid argument … was specified for the … connection parameter" style. The value 4294967295 now yields that message instead of passing. The header comment describes a later duplicate winning and text after the object going unread, so it has to be rewritten.

Elsewhere, the boundary JsonText builder writes connection parameters back with sorted keys, and it relied on the same rule that a later duplicate wins. It now needs to refuse a connection parameter given twice while leaving other duplicate keys to the parser. For that it needs the parser's own key matching, exact first and then in any letter case, so I expose a lookup from a member name to a parameter key. Its test cases change accordingly.

In this test file, the parameterised cases switch trailing garbage and duplicate hosts to the JSON-error result, and add the whitespace-only tail, `{}` after the object, and a null then "User" case. On ports they add 1 with 65535 accepted, and 0 and a 65536 https_port rejected. The duplicate-order test becomes a table that checks the first line of the cause. It covers the two duplicate forms, "text follows the JSON object at byte offset 13" for a trailing "x", and "invalid JSON syntax at byte offset 12" for a trailing comma, which pins the exact offsets and wording.